The shipped product still carries test-only machinery. A hidden switch on the photo download options lets a loopback test server past the address check, and live-record and worker counters exist only for leak checks. Both should exist only in the tests' build, so the product's download path keeps no way to relax the check.

Today DownloadOptions has a private bool, allowTestServer_, that only PhotoTestSeam can set through a friend declaration. DownloadPhoto is also a friend, so it can read the field. DownloadPhoto refuses a blocked URL unless that bool is set and the host is 127.0.0.1. Privacy keeps the product's own code from setting the flag, but the field and the branch that honours it still sit in every build. I'll make the member public and put it under KONTAKTEL_TEST_HOOKS, along with the LivePhotoRecords and RunningPhotoWorkers declarations. The friend declarations and the forward declaration of PhotoTestSeam can then go. The seam header starts using the new name, allowTestServer.

In the source file I'll fold the check into one Refused helper. Its loopback branch lives inside the same #ifdef. The options parameter is marked [[maybe_unused]] so the product build compiles cleanly. The counters become a small class whose operators do nothing outside the hooks build, so the constructors and destructors that touch them need no #ifdefs. The build files probably need the macro defined for the test targets only, and that still needs checking. Tests should pin down three things: a blocked URL is refused, 127.0.0.1 gets through only when the seam allows it, and a non-loopback blocked address stays refused even with the seam set.